The printed summary sheet uses the same cycle wording as the calendar screen. On screen that wording is tied to the moment it is read, and the "no cycles yet" message goes on past its first line, probably with guidance meant for the app. On paper it goes stale: the sheet is read days later, by someone who may not have the app. The sheet's cycle day, next expected start and "not enough starts" notes should be stated relative to the date the sheet was made, and should read as plain facts about the record.

Today `PaintFigures` takes only the `CycleStatistics` and draws `CycleDayText(stats)` and `NextStartText(stats)`. `PaintChart` falls back to `MissingCyclesText(data.starts.size())` when there are no cycles. These are the calendar page's strings. `NextStartText` ends with a relative "until" phrase. For zero starts, `MissingCyclesText` continues past a line break, probably with an instruction for the screen. The statistics are computed against `data.today` in `PaintSummaryPage`, so that date is the sheet's creation date. The printed text just never says so.

I will keep the screen functions as they are and add sheet-only variants beside them, because the two readers need different wording. `PaintFigures` gets a `made` date, and `PaintSummaryPage` passes `data.today`, the same day the statistics use. `SheetCycleDayText` names that date and puts the cycle day after it, or `kUnknown` when there is none. `SheetNextStartText` says `kUnknown` when either `NextStart` or `DaysToNext` is missing. Otherwise it says 作成日当日 when `DaysToNext` is 0 and 作成日の N 日後 for other values. `SheetMissingCyclesText` keeps to one plain sentence each for zero starts and for exactly one start. For two or more starts it returns an empty string. That case should not reach the no-cycles branch anyway, but whether `cycles` can be 0 with two starts still needs a look.

Tests should fix these strings. The cycle-day line needs one case with a known day and one without. The next-start line needs `DaysToNext` 0, a positive value, and each missing value. The missing-cycles text needs 0, 1 and 2 starts. A render test of the summary page should confirm that the creation date appears in the figures and that no screen-only wording is printed.